When a conversion fails partway, the output is left holding part of the result. That happens when a later listed file is refused, the disk fills, or the program is interrupted. A bad trajectory header is only found after earlier files have already been written. A listed name that leads to where the output will be created is not always caught. If the program starts with standard output closed, its messages can end up inside the output file. A failed run should leave no partial output behind. Every input, headers included, should be checked before the output is touched.

Today main opens the output with fopen(output, "w") and streams lines through a LineWriter. When a run fails, close_output flushes what is buffered and closes the file, so everything written so far stays. The one exception is a refused file. For that case convert_list records lines_mark before each file, and finish_file calls discard_lines_since to cut the output back to that mark. But a write failure, an open failure or an interrupt still leaves a truncated file that looks like a real result. Headers are checked only inside convert_open_trajectory, so a bad header in the tenth listed file is found after nine files are already on disk.

Cutting back to a mark only covers one failure kind, and it cannot help after a signal. So I want an output that becomes real only once the run succeeds. The output module already provides this: open_output_file, abandon_output_file, commit_output_file and remove_temporary_file_on_signals. A run's output is probably written to a temporary file and renamed on commit. When it has to be written in place, it is left empty on abandon. fail_run becomes the single exit for every conversion failure, and the marks and discard_lines_since go away. At the end, main flushes the writer first. If that fails, it goes through report_write_failure, which abandons the output. Only after a good flush does it commit. The full-disk hook on fwrite in the test preload lets me exercise this.

Checking headers up front needs check_trajectory_header and report_header_refusal from the trajectory code, which print nothing until asked. open_checked_trajectory opens a file as a regular file and checks its header. In single-file mode it hands the open file on. In list mode read_list_input opens and closes each listed file, up to the first fault. A header fault becomes InputFault::bad_header, carrying the HeaderCheck so the report can show the summary and the reason. All of this happens before the output is opened.

The listed-output check compares with same_file, which only works once the output exists. names_the_output adds a fallback for an output that does not exist yet, or that is a dangling link. In that case it compares the weakly canonical absolute paths of final_target for both names, and any error_code means no match. output_could_be_opened also resolves final_target before taking the parent folder. It no longer treats ENXIO as success, because a FIFO nobody reads cannot sensibly be replaced or emptied. A second problem is closed standard descriptors. If fd 1 is closed at start, the output can be given descriptor 1 and every printf lands in it. open_standard_descriptors reopens any missing descriptor among 0, 1 and 2 on /dev/null, as the very first step.

Holding the list as one string plus a vector of std::string roughly doubles its memory and adds an allocation per name. ListedNames keeps the names NUL-terminated in one vector<char>, reserved from fstat's size. read_listed_names splits on whitespace as it reads. Long names are still kept whole so they can be reported. A bad_alloc or length_error is reported as list_unreadable, with the partly filled names cleared, instead of ending the program. The count only rises when a name ends, including a final name with no trailing space.

Tests should cover the following. A full disk mid-run (SELVARONT_FULL_AT) must leave no output file, or an empty one, and report the write failure. A run stopped with SIGINT or SIGTERM through start_program must leave no temporary file. A list whose later entry has a bad header must refuse before any output exists. A listed symlink pointing at the not-yet-created output must be refused. A run started with fd 1 closed must produce an output free of messages. A successful list run must still produce the same lines as before.